In the FFmpegFormats test that decodes a whole source at its own format, a one-line `if (known)` guards an EXPECT_GE with no braces. Brace that condition so the test matches a braced-if style and a later edit cannot misread the guarded statement.

When the priming is known, the test asserts that the decoded frame count reaches at least rate_ * kSeconds. It also checks that the count is within 4096 plus the absolute lag of that value. The first check sits on the same line as `if (known)`, with no braces. That one-liner is probably against the style used elsewhere. It also invites a mistake: a second statement added after it would look conditional but would always run. This matters more because the surrounding decoder and rate-conversion work will probably mean more edits to these checks.

I will wrap the EXPECT_GE in braces and keep the condition the same. The lag choice, the EXPECT_NEAR tolerance, and the shifted and source comparison vectors stay as they are. The test's meaning does not change, so no new test is needed. It only needs to build and pass as before.